If the crop-region editor is opened on a source that never delivers data, such as a named pipe nothing writes to, the duration probe and the preview-frame grab wait on it with no end. The editor never settles: the crop box does not appear, the time slider stays disabled, and a converter process may be left running. The wanted behaviour is for such a source to give up in bounded time and leave the editor exactly as a missing video does, with an empty preview and no converter still running.

The RegionPreview tests already cover a missing video: the editor comes to rest with an empty preview picture and no message. A FIFO is a harder case than a missing file. It exists, but opening it for reading blocks until a writer appears, and none ever does. The probes need a time limit per input, after which the converter is killed and the probe counts as failed. The probe tests elsewhere assume a settable limit with separate values for files, for addresses and for each further file in a batch, reached through probe_time_limits and set_probe_time_limits in media_probes. I rely on that one mechanism instead of adding a separate timeout in the dialog's grab path. That keeps the editor's behaviour consistent with the batch probes and lets a test shrink the limits. The grab also has to be bounded, and I still need to check whether it uses the same limit or its own.

The test makes a FIFO with mkfifo in the fixture's dir and saves the usual limits. It sets the file and address limits to 800 ms and each_further_file to zero, then opens the editor on the pipe. It pumps until the crop box is visible, the time slider is enabled and the window is idle. It restores the limits before asserting, so a failure cannot leak short limits into later tests. It then checks that frame_width is 0, the preview is empty and running_converter_ids is empty. That last check matters most, because a probe that reports a timeout but leaves the process alive would still hold the pipe open.